Shortcuts in the settings window, the tray summary and the other places that show them use Mac glyphs like "⌃⌥⌘O". On Linux these look foreign and are hard to read. They should use the usual Linux notation, "Ctrl+Alt+Super+O", with Qt's key names so the text matches what menus show. Keys without a name should still show "?".

Today HotkeyShortcut::displayText glues HotkeyKeys::modifierSymbols, a string of ⌃⌥⇧⌘ glyphs, directly onto keyLabel(keyCode), falling back to "?". The glyphs come from the symbol field of s_modifiers. The order Control, Option, Shift, Command already matches Qt's Ctrl, Alt, Shift, Meta order. So I only swap the glyph for a name and keep the table order. I'll write "Super" rather than Qt's "Meta", since that is how Linux desktops name it. Returning a QStringList of names instead of a concatenated string lets displayText join modifiers and key with "+" without parsing anything.

For the key, I'll prefer QKeySequence(qtKey).toString(PortableText) when a Qt key exists, so the name matches the tray menu's shortcuts. A key with no label must stay "?" even if qtKey maps it, so I check for that before using Qt's name. Tests should pin down the joined form, including "Super+?", "Super+Return" and "Ctrl+Alt+Shift+Super+,". The recorder, summary and HotkeyKeys tests, and their header comments, need updating to the new text.